The serial-number expectation in the settings-init test has a question-mark sequence that some compilers read as a trigraph. Depending on compiler mode, it either means a different string or raises a warning. The expected text should mean exactly "A??<&?B" everywhere and build without warnings.

The third row of the serial-number table feeds "A\x01\x1F<&\xFF" then "B" and expects L"A??<&?B". The two control bytes and the 0xFF byte each become '?', while '<' and '&' pass through as plain text. The problem is that "??<" is the trigraph for '{'. With trigraphs enabled, the expected string silently becomes "A{&?B" and the test checks the wrong thing. With them disabled, GCC and Clang still warn under -Wtrigraphs.

I could write one question mark as \?, but I'd rather split the literal into L"A?" L"?<&?B". Trigraph replacement happens before adjacent literals are joined, so the split breaks the sequence and leaves every character readable. The test still pins down that each non-printable byte maps to '?' and that markup characters are not escaped. Elsewhere, an EXPECT_EQ sits in an unbraced if, which probably draws a dangling-else warning, so I'm bracing it too.